Several test files each carry their own copy of the steps that load a sample task from the examples folder and optionally write a changed copy to a test folder. The copies have drifted: they differ in signature, default arguments and failure messages. Loading and changing an example should work the same way in every test, from one place, so that a fix lands everywhere at once.

In this file, changedExample sets TaskPaths.taskPath to examples/<stem>.lmv under testenv::sourceDir(). It calls readTaskFile and expects ProgramControl.programState to equal kStateOk, tagging a failure with the stem. Then it runs the change, points the path at folder/name, and expects writeTaskFile to succeed, tagging a failure with the path. The batch tests hold a near copy. That copy takes the file name before the callback and defaults the example to beispiel.lmv, and its failures carry no stem or path. Other suites repeat the read-and-check step or define their own readExample.

I will put readExample and changedExample in a shared helper under app/, example_task.h, in namespace exampletask. This file drops its copy and pulls the shared one in with a using-declaration. Because this file's argument order (folder, stem, name, change) is the one I keep, its call sites stay as they are. The batch tests lose their default example and pass "beispiel" explicitly.

One edge case matters. Some suites wrap readExample in ASSERT_NO_FATAL_FAILURE and used ASSERT_EQ inside their local copy, so the shared readExample probably has to fail fatally when the example does not load. The goldens produced from these tasks should stay byte-identical, and that is what the tests should confirm.